A FastCGI connection that sends a request very slowly can hold its worker forever. Today the in-request wait applies to each read on its own, so a peer that sends one byte just inside that wait, again and again, never times out. The wait for a request should instead bound the whole request, counted from its first byte. A request that is not whole by then should end the connection as timed out and never be served.

Right now the session's Run loop passes `wait_in_request_ms` as the timeout of every single `stream_.Read` while a request is under way. Each byte that comes in starts the clock again, so a trickling peer can keep a request open as long as it likes. The Limits comment, "for the next bytes of a request under way", describes exactly that per-read meaning. I want one deadline per request: record the time of the request's first byte, and on each read pass only the time left before `request_start_ + wait_in_request_ms`. An idle connection keeps its idle wait, measured from when the last request finished. I will make Session public and feedable (Feed, HasWhole, AnswerWhole, Deadline) so a multi-connection server can use the same deadline. ServeConnection then becomes a loop that reads with the remaining time and returns kTimedOut when that time runs out. Tracking the deadline only in the caller would be simpler, but then every caller would have to rebuild it, so the deadline belongs in the session. The Limits comment also has to change to the new meaning.

The test needs a stream that sleeps 20 ms per byte and returns one byte per Read. If it is offered less than 20 ms, it reports kTimedOut. With a 300 ms bound, the session must end as kTimedOut after fewer than 20 bytes, and the server must have answered no requests. That rules out any per-read reset of the wait.